When the disk fills up in the middle of an index insertion, the file can be left with the tree and its header out of step. The caller only gets a status from the node allocation, and the same handle goes on accepting changes. A failed insertion should be taken back whole and reported as disk full. After that, the handle should refuse further changes with the same status while reads still work, and a fresh open should behave normally. This matters because callers must be able to trust the file after a full disk.

The present test for a failed first split puts the fault on the first write, which is the header write of the node allocation. It expects -4 and checks the cursor by peeking at `saved_key`. The engine is moving to writing an insertion's changed blocks once, at the end of the operation, so the first write is now at the end of the insertion. A full disk there reports -8. The test's comment and expected status have to follow. Peeking at `saved_key` ties the test to a cursor internal. I would rather ask the public `idx_read_current` and require it to fail, which states the real promise: the cursor does not stand on the refused entry.

The new behaviour also needs pinning. Block 0 stays byte-for-byte as before. Iterating with `idx_first` and `idx_next` still sees exactly the 71 entries. A second insertion on the same handle is refused with -8 rather than retried, so a handle that met a full disk cannot write half a change again. `Mclose` must still return 0 on that handle, and after `open` again the same key inserts and splits normally to height 2. The chunk test in another file gets the same close-and-reopen step. The shared-use protocol tests change because the write order changes: the stamp goes first and the header last.